Each game board's state and behaviour is spread across the main window today. Form1 keeps the cursors and cursor frames in parallel arrays. It moves the probe markers and writes the coordinate and cell-type boxes itself. It recomputes each board's accessible name from several places: cursor moves, border switches, and every cell draw. A cell change also calls straight into window methods. All of this makes the window hard to follow and easy to get out of step. Each board should own its picture, marker, cursor, frame, readouts and screen-reader name. Game changes should reach the boards as notices. Visible and spoken behaviour must stay the same.

Right now Form1 does the board work directly. When a probe is placed, sondeSetzen moves shpBallVorgabe or shpBallNachbau itself with ortSetzen. On a mouse move, koordinatenZeigen floors X and Y into the "%1 /%2" coordinate text. It then uses zoneBei to decide whether to fill txtVorgabeFeldtyp or txtNachbauFeldtyp with the cell code or clear it. The cursors sit in cursor_ and their frames in cursorRahmen_, both indexed by seitenIndex. cursorZugangSetzen rebuilds the accessible name from cursorText. It is called after a cursor move, after picRandfreigabe_Click, and from cursorZelleGezeichnet, which the display's zelleZeichnen calls on every drawn cell.

The root problem is that a "board" has no owner. Its pieces live in the window as fields, and each one is kept in sync by hand from whichever handler happens to touch it. The display adapter reaches into Form1 to call beobachtungenVormerken and cursorZelleGezeichnet. That couples the probe logic to window internals.

I'm moving each side's picture, marker, coordinate box, cell-type box, cursor, frame and name into a per-side Spielbrett. Form1 builds two of them in felderAufbauen and reaches them through brett(seite). I'm passing the name as a callback built on cursorText. The Vorgabe side keeps its rolloUnterkante argument and Nachbau gets a shorter call without it, though the old code passed rolloUnterkante for both sides. Cell changes become a zelleGeaendert signal on Spielmeldungen, and the boards subscribe with anmelden. That seems better than keeping a window method that calls into both boards, because the record window can listen to the same notice.

In this file the probe placement becomes brett(seite).markerSetzen(ort). The yellow fill, the probe model update, clearing the Vorgabe counter and the compass stay where they are. The mouse-move handler becomes zeigerZeigen. It passes the matching Feld to the board and still sets txtHilfe here. The cell edit in picNachbau_MouseDown now reports zelleGeaendert to the display, which emits the notice instead of drawing and renaming directly. The border switch asks both boards to benennen, because a start place's name depends on whether its border is open.

Edge cases: the board has to keep the old rule of setting the accessible name only when it actually differs. Otherwise Qt resends NameChanged for the same name and the screen reader repeats it. The cell-type box must stay empty outside cell zones. The rule of renaming when the changed cell is under the cursor or the cursor is off the field has to move into the board's notice handler. The repaint-on-slide behaviour from markerSchieben must also survive inside the board. Besides this file, the keyboard and focus handlers, fensteranzeige's constructor and vorgabeNeu, form1.h and the removal of cursorrahmen need to follow. The ordering of notices against beobachtungenVormerken probably needs a look.

Tests should cover several things. After a mouse move, the coordinate and cell-type texts match the old output for cell, border and outside positions. Placing a probe moves the right marker. A cell edit updates the board's name only when relevant. Toggling a border renames a cursor sitting on that border. Repeated identical names are not set twice.